The workflow issue is kept as loose JSON. Every repair step reads it by string key, and each step guesses on its own whether a key like "deltas", "goal" or "thinking" is there and what type it holds. So the null handling and the "No goal" fallback are copied from step to step, and a typo in a key name fails silently. The broken-checks collector should read the issue's modified files and goal through the workflow state's typed issue record. Its prompt text must stay the same.

Right now `_build_filter_section` calls `rs::issue_value("deltas")`, which gives back a Json that may be null. It uses `pytext::truthy` to choose between `collate_deltas` and "No files were modified.". For the goal it calls `rs::issue_goal_text().value_or("No goal")`. The workflow state's issue is turning into a structured record. It has a `deltas` vector of `FileDelta`, and `issue_goal_text` now returns a plain string that already stands in "No goal" when the goal is empty. That means `issue_value` goes away, and this file has to read `get_workflow_state().issue.deltas` directly, which is why it now includes the state header. The old truthiness check becomes `deltas.empty()`. An empty vector and an absent key both lead to "No files were modified.", which is what happened before. `collate_deltas` has to take the typed vector now. I'm keeping the ternary instead of always collating, the way the repair-checks prompt does, because the filtered wording depends on that fallback sentence. I'm dropping the `value_or`, because the fallback now sits inside `issue_goal_text`.

The prompt-golden test covers this. The filtered and unfiltered collector prompts should match their goldens unchanged. A check built on an issue with only a goal and no deltas should still show "No files were modified." and the goal text.